Every reason the downloader gives for a failed or refused transfer, such as "cancelled", "no answer within 30 s", "the body ended short (… of … bytes)" or "a web page came instead of the document", is built as a fixed English sentence deep inside the engines. The user's chosen language therefore never reaches these messages, and the scheduler cannot tell one reason from another except by comparing text. Failure reasons should reach the scheduler as reasons rather than finished sentences, so that they can be shown in the session's language. The "file too big" limit should also be judged the same way wherever it is checked.

Today `InetDownloader` hands `finish` and `endStalled` a `QString`, and many call sites compose English on the spot. Examples are "the single connection is busy", "not an http address", "no save path inside the row's folder", "cannot replace the existing file" and the timeouts "no answer within 30 s" and "time-out: nothing arrived for 120 s". The short-body message is formatted with `.arg(length).arg(announced)`. Helpers like `NetworkFailureReason`, `RefusedResponse`, `HttpStatusReason` and `FileFailureReason` also return finished strings. Once a reason is a sentence, nothing downstream can translate it or branch on it. The scheduler's own fallback, `ReasonFor`, repeats the same literals, so the same wording lives in several places.

I am replacing the string with a small value, `TransferReason`, that holds a `ReasonKind` and up to two numbers. Turning it into words is left to the scheduler, which knows `m_session.reasonLanguage()` and calls `ReasonText` when it emits `rowFailed`. I considered translating at each call site with `tr()` instead. I rejected it because the engine does not know the session's chosen language. It would also keep the reason opaque, when the scheduler already wants to pick a reason by outcome in `ReasonFor`.

The numbers travel as arguments, not as text. The header timeout carries `qint64(kHeaderWaitSeconds)` and the stall carries `qint64(kStallSeconds)`, so the displayed figure cannot drift from the constant the timer actually uses. `BodyShort` needs two shapes. The counted one, with length and announced size, is used when the announced size was not reached. The bare one is used when a PDF's end marker is missing, where no meaningful count exists. The renderer must handle both. The type also needs an empty state, because `RefusedResponse` results are still tested with `isEmpty()`. In `onFetchFinished`, `transportReason` defaults to an empty reason when the transfer neither broke nor was cut, and the later `!transportReason.isEmpty()` test must keep working. `m_inetPlanFault` likewise resets to an empty reason instead of `clear()`. `kCancelled` becomes a reason constant too.

The size check is a second small duplication in the same spirit. `overMaximum` divides by a local `kMegabyte` and compares with `>`. The scheduler has its own `double(x) / 1024.0 / 1024.0 >` copies. `SlotDownloader` instead converts the limit to bytes through `MaximumBytes`, which maps a negative limit to -1. Those forms can disagree at the boundary and on negative limits. I am moving the comparison into one shared `OverMaximum` in a core header, used by all three. `SlotDownloader` will then keep the megabyte limit rather than a precomputed byte count. Whether its behaviour for a negative limit stays the same depends on how `OverMaximum` is written, so that needs a look.

Other things have to follow. The declarations of `fileReason`, `finish` and `endStalled` must change in the header. `TransferResult::reason` must become the new type. Every engine and the scheduler's `rowFailed` paths need converting. `ReasonFor` must return a reason, not text. Any test or log that matched the old English literals will break and should check the kind instead.

Tests should cover several things. Each path should produce the expected kind: a non-http address gives `NotHttpAddress`, a busy connection gives `ConnectionBusy`, and a lying page gives `PageInsteadOfDocument`. Timeouts should carry the constant's seconds. A short body should carry both byte counts, and a missing PDF end should carry none. An empty reason should stay empty through `onFetchFinished`. Rendering should give a sentence in each supported language for every kind. Finally, `OverMaximum` should return false for a length exactly at the limit and true just above it, the same for every caller.